The DNS health loop's enable, ensure and disable interceptor operations run iptables commands synchronously on the blocking pool, with no time limit and no way to cancel them. A hung iptables can stall the loop. These operations should run under the loop's context so they can be bounded and cancelled.

Today DNSHealthTargets holds enable, ensure and disable as plain functions that return common::Status. The loop calls them on the blocking pool because they run system commands, so they never see the loop's context. The command runners are becoming awaitable and take a context, with wg::run bounded by kCommandTimeLimit. dnsproxy::CommandRunner is now called with a context too. So these targets should also return boost::asio::awaitable<common::Status> and take the context. That matches probe, which is already awaitable, and matches the change to NetworkingTargets. I pass the context as const common::Context& rather than by value, following the CommandRunner convention. That convention exists because of the GCC 12 double destruction of temporaries in an awaiting coroutine's frame, so callers should pass named values.

The loop body has to co_await these instead of posting them to the blocking pool. The construction in the agent probably needs to become coroutines as well. The DNS health test's op helper has to become a coroutine lambda. Tests should still pin down the order of E/N/D calls and the handling of failures. Cancellation through the context would be a useful extra case.